When the self-check prints its verdict on a result, nothing says which program, version or run made that result. Two runs of the same job look alike. The printed outcome should name the program, version, estimator, mode, threads, ranks and start time. It should say plainly when no run record is there, and record text must not be able to drive the terminal.

Right now CheckOutcome carries the result's name, a one-line JobSummary of the job's conditions, the reference error and the per-region comparisons. FormatOutcome prints these and nothing else about where the result came from. Results of the same job run twice share a header, so the table cannot tell them apart. I want a second one-line field, MadeBy, beside JobSummary. It is filled from the run record beside the result and printed in the table.

I'll put the wording in one function, MadeByLine, taking an optional RunRecord. That way a missing record is an ordinary input and the text can be tested on its own, without building a whole outcome. With a record, the line should give program name, version with the git revision in brackets when there is one, estimator, mode, threads × ranks, start time and wall time. Without one, it should read "made by: unknown (no run record…". Every text from the record passes through PrintableText, as the other file texts are starting to. A test should pin the exact line for a full record, and also check that an escape byte in the version comes out as a visible \x1b rather than a raw one.